The certificate name rule differs between the two TLS paths. The core connection code checks the host only against a certificate's alternative names. The libcurl-based HTTPS client used for account calls and the updater would accept a certificate whose only name is its common name. Both paths should apply one shared rule, so they cannot drift apart again.

Today `expect_peer_name` in this file builds its own name check on the SSL's verify param. It sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. For an IP literal it calls `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sends SNI and calls `X509_VERIFY_PARAM_set1_host`. The shell's HTTPS client never goes through this function. Its `on_ssl_ctx` only installs the roots, so libcurl's default host check applies, and that check falls back to the common name. I am moving the rule into a common `qm::expect_peer_name(X509_VERIFY_PARAM*, host)`, which returns a failure text or null. The core function then keeps only what is specific to it: sending the server name when the host is not an IP literal. It wraps any failure as "TLS setup failed: …". The alternative is to copy the flag-setting into the curl callback, but that just keeps two copies that can diverge.

On the curl side, the callback needs the host as the certificate names it, which is the URL host without IPv6 brackets. So the callback data becomes a small struct carrying the roots and the host. A URL whose host cannot be parsed fails as a transport error. Tests should cover three cases for both paths: a certificate with only a CN matching the host is rejected, a matching SAN DNS name passes, and an IPv6 literal matches an IP SAN.